The platform layer still carries helpers that nothing in the project calls any more. These are the convenience directory lookups and the subview snapshot here, a grey-image check, a display-availability probe and a blocking modal-run wrapper. They add code to maintain and tests to keep green for no caller. They should go, and the still-used primitives should keep working as before.

This file keeps findOrCreateDirectory, which real callers use. Next to it sit applicationSupportDirectory, desktopDirectory, documentsDirectory, preferencesDirectory and imageWithSubviews. These look like thin wrappers over QStandardPaths, QCoreApplication's name and QWidget::grab. I believe no production code reaches them, and I still need a project-wide search to confirm that before deleting. Only the directory test exercises two of them. The same holds elsewhere for NSBitmapImageRep_isGrey, DisplayAvailable and NSApp_runModalForWindow. Tests already drive the modal loop in steps through NSApp_beginModal, NSApp_modalPass and NSApp_endModal. NSApplicationLoad still calls ChoosePlatform directly, so losing DisplayAvailable loses no behaviour.

I'd rather delete than deprecate, since keeping dead wrappers alive is the cost I'm trying to cut. Once the bodies go, the QCoreApplication, QWidget and cstdio includes have no users here. Their declarations in the headers must go as well, and I should check those headers for declarations of the five directory helpers. The test assertions on desktopDirectory and applicationSupportDirectory go, and so does the whole DisplayCheck test. The findOrCreateDirectory test stays as it is, creating and reporting failure on a path blocked by a plain file. The build passing is the real check that no caller remains.